Several of the DSP unit test files do not follow the project's formatting style. Anonymous-namespace contents sit flush at column zero, small `Case` and `Weights` structs are squeezed onto one line, and trailing comments in the test tables are padded to columns that the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The tests should be brought into the project's style, with no change to what any test checks.

The colour stage tests, like the delay line, read head and wow/flutter tests, keep their helpers in an anonymous namespace. Those helpers are `Settings`, `stageFor`, `settledOutput`, `FlushDenormals`, `isNormalOrZero`, `prototypeBand` and `prototypeLow`. Their bodies start at column zero inside that namespace. Each table-driven test also declares its own local `Case` struct on one line, as in `struct Case { double stepsIn; double stepsHeld; };`. The style the rest of the project probably follows indents namespace bodies one level and puts each struct member on its own line. A formatter pass therefore rewrites these files every time, and that noise lands in unrelated changes.

The simplest fix is to make the files match the formatter's output exactly. I will not hand-tune them to some looser reading of the style. I also will not change the style rules to match these files, because the other test files already need the same treatment and the rules are the shared reference. So the helpers in the anonymous namespace get indented one level, with the `#if defined(__SSE2__)` guard in `FlushDenormals` left at column zero as preprocessor lines are. Every one-line `Case` struct gets expanded to one member per line. That covers `SaturationCurvesOfEachMode`, `BbdLowPassesFallAsTheDelayGrows`, `CleanModesPassUnchangedAndIgnoreWhatTheyDoNotUse`, `LofiHoldsAtItsClockRateAndQuantisesToItsLevels`, `LofiQuantisesTowardsZero` and `SwitchesGlideInsteadOfStepping`. In the last one `Settings from, to;` stays a single declaration, only moved onto its own line.

The trailing comments in the case tables need care. The formatter aligns a comment only with comments on the lines directly next to it. A line with no comment breaks the run. So `// limited: 1 / 3.981072` and `// below the limit` each drop to a single space, because their neighbours have no comments. The `// g = 1: no limit at all` comment moves over to line up with `// 1 / 15.848932` just above it. In the BBD table, the `96000 clamped to 12000` and `960 raised to 1500` comments lose their padding. The run below them, starting at `// delay floored at 1 ms`, keeps its alignment. Getting one of these wrong by hand would just bring the churn back, so I will let the tool decide rather than eyeball columns.

The same treatment applies to the sibling test files. `OnePoleCoefficient` gets its `Case` expanded. The `Svf` table gets its `Case` expanded and its comments realigned. `DelayLine` gets `lineWithHistory` indented and both `Case` and `Weights` expanded. `WowFlutter` gets `amplitudeAt` indented and its two structs expanded. `ReadHead` gets `sampleRate`, `RampLine` and `headAt` indented and its `Case` structs expanded. Doing them all at once keeps the test directory consistent, so no single file is left as the odd one out.

Nothing semantic may move. The struct members keep their names, types and order. That matters because the tables use aggregate initialisation, and the `for (const auto [a, b] : { Case {...} })` loops use structured bindings, and both depend on member order. Every literal stays the same: expected values such as `0.4317007f` and `-0.0630957f`, drive settings, cut-offs, sample rates and the 24000-sample settle loop. Designated initialisers like `{ .mode = ColourStage::diffuse, .driveDb = 9.0f }` are untouched. No test names change either, so test filters and reports stay the same.

There is no new behaviour for a test to pin down. The check is that the suites build and pass exactly as before. A second formatter run over the files should also produce no further edits, which shows the result is stable. A format check in CI, if the project has one or adds one, would then hold the files there.